The benchmark for chart drawing measures the start-up filter rebuild of 8 full day rows only as one block of work. The window does not run that rebuild in one go. It runs it in steps between its events, so what the user feels is how long the window's thread is away for a single step. The benchmark should also measure the rebuild the way the window runs it. It should report the longest step, the number of steps and the whole time of the stepped rebuild. That way a stall in the window shows up in the numbers, not just the total cost.

Today BM_FilterRebuild fills the 8 channels with a day of raw words, with every filter on and the last archive index at the end of the day. It then times the whole rebuild and counts allocations per iteration. That answers "how much work is the start-up rebuild". It does not answer "how long does the window freeze". The window drives the rebuild through queue_refilter and repeated refilter_step calls between events. The figure that matters there is the worst single step, and the one-block benchmark cannot show it.

I will pull the setup out of BM_FilterRebuild into a helper, fill_filtered_day, so that both benchmarks start from the same data and the existing one keeps its behaviour. The new BM_FilterRebuildStep queues all MAX_CHANNELS rows with REFILTER_LOADED. It then loops on refilter_step until that returns false, timing each call with steady_clock. I will use manual time: SetIterationTime takes the longest step, so the reported time is the worst stall. Automatic timing would measure the whole loop, which mostly repeats the existing benchmark. The step count and the total time go out as counters divided by iterations, with the total in milliseconds as "whole_ms". Comparing whole_ms against BM_FilterRebuild shows what stepping costs in overhead.

Some details to watch. Each iteration has to queue the rows again, because the loop drains the queue. I am assuming queue_refilter on a row that has already been rebuilt makes a full rebuild happen again. I should check that, because otherwise later iterations would be cheap and the figures would be wrong. The timer sits around refilter_step alone, so the queueing cost is not counted. The final call that returns false is timed and counted as a step too. It is probably cheap, but it does add one to "steps". The file needs chrono for the clock, and the top comment should say the rebuild is now measured both at once and in the window's steps.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the stepped chain against the old routine belongs in the filter tests. What the numbers should show: the longest step is far below the whole rebuild, the step count is more than one, and whole_ms stays near the at-once time.